Verification currently works only for one procedure's list of points, judged as a whole. It should also run a methodology plan. That covers per-channel error items with an abs+rel tolerance (a + b·|x|), manual operations, and operator prompts to reconnect the generator. Records should name the plan item and its result, so a plan-based report can state fit, unfit or interrupted with the failed and unmeasured items.

Right now ErrorKindWord knows only "abs", "rel" and "reduced". The default branch returns "abs", so a new kind that is not listed would quietly be recorded as absolute. For plan items the limit is a + b·|x| in the quantity's unit, so I am adding an AbsRel kind to the enum and giving it the word "abs+rel", and the header comment has to list it too. The free function Judge decides the verdict from a flat list of PointResult plus a planned count and a stopped flag. That no longer fits. A plan run has attempts, manual answers and connection refusals, and it has to report failed and not-measured items.

Instead of widening Judge, I'm removing it. The run itself will decide the verdict and fill RunResult's notMeasured and item lists. Judge's test goes with it. Some callers probably still use Judge, and each of those needs a look. The rule stays the same: a run where anything went unmeasured ends as "прервано". A test should pin this down. When the operator refuses to connect the generator to a channel, that attempt is left unmeasured with a remark, and the verdict is Interrupted.